When many certificate files are fed into one conversion session and none of them carries a private key, each read gets slower than the last. Every read scans the whole accumulated bag list again from the start. Reading N inputs should cost about N, not N squared, and key detection must give the same result as today.

Today `Read` walks `doc_.m_pBags` from `first` after every accepted input. It stops early only once a `BAG_KEY` turns up, so a run of key-less inputs rescans every earlier bag each time, and the total work grows quadratically. The fix is to remember the last bag already examined and continue from its `next` on the following read. This only holds if `ReadInput` always appends new bags at the end of the list and never reorders or frees existing ones. That is probably true, but I still need to confirm it. The loop now runs to the end even after a key is found, because the remembered tail has to advance; `keyRead_` stays sticky through the `||`.

The remembered pointer is a raw `const P12Bag*` held as a new member. `Arrange` calls `doc_.ArrangeChain()`, which may rebuild or release bags, so I clear the pointer right after it. The next read then starts again from `first`, which is correct, just not incremental. Tests should cover a key found in the first input, a key found only in a later input after several key-less ones, and an input read after `Arrange`. That last case must rescan cleanly and never follow a stale pointer.